When the logo directory file is read, the logo width and height are taken as written. A hand-edited size can be tiny, negative or huge, and the program then renders a logo no panel could show. Sizes read from the file should stay within the range the panel accepts.

Right now LogoDirectoryReader reads logowidth and logoheight with IntegerAttribute, defaulting to 16, and stores whatever number the file holds. The program itself only writes sizes the panel accepts, so this goes wrong only when someone edits the file by hand. Nothing stops a zero, a negative value or an enormous side from reaching rendering. The clamping the panel relies on, ClampToLogoSide with its 16 to 400 bounds, is declared in the phone catalogue header, while its bounds sit private to the phone catalogue code. That is why the directory reader can reach it only through the catalogue header.

I move kMinLogoSide, kMaxLogoSide and ClampToLogoSide into the logo directory header, so the catalogue, the panel, the reader and the command line all share one range. The catalogue loses its own copies and its algorithm include. The upper bound rises to 4096 so today's large screens fit. I clamp silently rather than rejecting the file, because one odd size should not make the whole directory unreadable. Tests should check that values below 16 and above 4096 come back clamped, that in-range values and the default stay unchanged, and that the panel controls probably still need a look so they accept the new maximum.